The layout test that compares the 3.1 and 3.2 data-block columns picks out the ID header fields of HostParticleSettings by their offsets in the 3.1 column, 136 or 152. That is fragile. A field that happens to sit at one of those offsets would be treated as header, and a moved header field would not be caught. The header fields should be identified by name and pinned to the shared header record in every column, so that a wrong offset in any version fails the test.

Right now `DataBlocksOf32AreThoseOf31PlusSixteen` sets `id_header` when `f->value[v310]` is 136 or 152. For HostParticleSettings it then only checks that the 3.2 value equals the 3.1 value. This is circular: which fields get the exemption depends on the very data under test. It also only compares two columns. I'll identify the header fields by name instead, `id_properties` and `original`. For those fields in HostParticleSettings, every column has to match the value that `at("HostIDHeader", name, c)` gives. That ties the particle-settings rows to the single header record rather than to each other, so a typo in any version's row shows up. I still need to check that HostIDHeader exists in the table with exactly those two field names.

Moving the comparison to HostIDHeader takes the literal numbers out of this test, so they need an anchor elsewhere. In `StatedValues` I'll assert, for every column up to `column_count`, that HostIDHeader's `id_properties` is 136 and `original` is 152. The header is stated once and referenced everywhere else. All other fields of the listed records keep the +16 check, and the Mesh normal-array skip stays as it is.